The note page's edit struct for what its controls hold sits in the header for the series edit result, even though the series code never uses it. The note page's own header has to include that result header just to get it. Put the struct with the note page's working copy so each header carries only what its users need.

Today the series result header declares SeriesOutcome, SeriesResult and NoteEdits. NoteEdits holds the subject, message, remindMe and noticeDays that the note page reads from its controls, and it is the only reason that header includes <string>. The note page's working-copy header includes the series result header to get NoteEdits. That ties a page-level type to the series logic and pulls in more than the page needs.

I'll move NoteEdits, comment and defaults unchanged, into the working-copy header. I'll drop <string> from the result header, which then needs only <cstdint> and RecordIds.h. The working-copy header then includes <cstdint>, <memory> and <string> itself and stops including the result header. Any file that got SeriesResult through the working-copy header, or NoteEdits through the result header, probably needs its includes checked. Only the new start-date check in storable changes anything at runtime, so the check is that everything still builds and the series and note-page tests still pass.